After the operator disconnects from the instrument, the manual control window's move buttons still behave as if the instrument were there. The barrier and dipper buttons stay pressed even though nothing moves, and the calibration window shows the dipper moving. The group buttons (close barriers, open barriers, home position) fire several drives at once. This can leave the operator with a box per drive, or with none. A move that cannot start should say once why it did not happen and leave the buttons up, so the window does not claim motion that never began.

Today MoveButtonClick in TFManualCtrl puts the pressed speed button down first and then sends the matching HlProvider move (Barrier1MoveLeft, DipperMoveUp and so on). For the dipper it also calls ShowDipperMove on the calibration window. Nothing checks whether the line is up or whether the provider took the command. The button and the calibration display therefore report a move that may never have reached the instrument. The other manual windows and the run starts are being moved onto a common start path, SendAsStart. It is a boolean gate around the sending, and a refused or disconnected start tells the operator why and returns false. The calibration window and TFManualCtrl2's tape and rotating-barrier buttons already use it that way. This window should do the same.

So I will read the tag into an int and wrap only the provider calls for each tag inside SendAsStart. I will then set the button's down state from the result. Only when the move really started will I update the calibration window's dipper display, using the tag to pick up or down. Putting SetDown(true) back after the send would be simpler, but it would leave the button down on a refusal. Leaving ShowDipperMove inside the lambda would make the calibration window show a move that was then refused. The default branch stays a no-op, as it is now.

The group buttons need their own guard. btnCloseBarriersClick, btnOpenBarriersClick and btnHomePositionClick call Click() on two or three move buttons. Each of those would pass through SendAsStart separately, so a missing instrument would pop one box per drive. Calling CheckInstrumentConnected first asks the link once, shows a single not-connected box and returns before any button is clicked. The stop handlers stay untouched: stopping with nothing connected should stay harmless and silent. Whether SendAsStart itself calls CheckInstrumentConnected, and whether it can still refuse for other reasons after the group check passes, needs a look. The group check only covers the disconnected case.

A test should disconnect and then press each move button and each group button. It should pin down that nothing reaches the instrument and that exactly one box appears per press, group buttons included. The buttons should end up up, and the calibration window's dipper display should be unchanged. After reconnecting, the same buttons should send their move words and stay down.